The tests build their scratch trees through two separate helper calls, one for files and one for directories, and the path-resolver tests spread closely related checks across separate cases. That makes the fixtures wordier than they need to be and the suite more fragmented. I want one way to create scratch entries, where a trailing slash marks a directory, used the same way in every platform test. I also want the check that a new file lands in the existing lower-case directory folded into the case-insensitive matching test, since both run on the same tree.

The fixture for `PathResolverTest` builds its tree with `m_dir.MakeFile` for `hl/tfc/MapCycle.txt` and `m_dir.MakeDir` for `hl/tfc/maps` and the UTF-8 `équipe` directory. The Wine drive-letter test does the same for `hlds.exe` and `dosdevices`. The scratch-dir helper is moving to a single creating call in which a trailing slash means "make a directory" and anything else means "make a file". The sibling file-system tests already use it that way, for example for `Tfc/maps/` and `dir.cfg/`. This file has to follow, or it won't build against the helper.

The trailing slashes are the part to get right. `hl/tfc/maps/` and `hl/\xC3\xA9quipe/` must keep them. Without them the fixture would probably create empty files named `maps` and `équipe`. The expectation `"\\Tfc\\Maps\\"` resolving to `tfc/maps/` would then be tested against a file, and the write of `Well.bsp` into that directory would fail. `wine/dosdevices/` needs one for the same reason, because the `c:` directory symlink is created inside it.

While I'm here, I'm merging `newFileGoesIntoTheExistingLowerCaseDirectory` into the matching test. It uses the same fixture tree and asks the same question: which existing component a case-mismatched path lands on. It only needs a temporary `NativeFileSystem` for one `WriteFile`, so a named local adds nothing. The combined test keeps the table of cases, comparing `ResolvePath(GameDir() + relative)` with the native path. That table includes the code-page `\xC9QUIPE` text against the UTF-8 directory name. Then it writes `\Tfc\Maps\Well.bsp` and reads it back from `tfc/maps/Well.bsp`. The test name spells out both halves so a failure still says which behaviour broke.

What the test has to pin down stays the same as before. Existing components match regardless of letter case, including the trailing-separator form and the code-page-to-UTF-8 case. A new file goes into the existing lower-case directory. No sibling `Tfc` directory gets created. I'm keeping the `fs::exists(Native("Tfc"))` check, because it is the assertion that catches a resolver which creates a new directory instead of matching the existing one. The drive-letter test keeps its assertions unchanged; only its setup calls switch to the new helper.